The editor can undo but cannot redo. Once an undo takes something back, it is gone for good, even if the undo was a slip. The editor should offer redo from the keyboard. It should accept the usual shortcuts: Ctrl+Y, Ctrl+Shift+Z, and a plain key next to 'u'. Ctrl+Z should also undo. Escape during a preview should abandon that preview and leave the model unchanged. There should be a key to show or hide a size meter for the record. Redo must re-apply items exactly, and a new command must discard whatever could have been redone.

Today the key handler only dispatches 'u' and 'i', and it dispatches them as bare numbers, 35 and 38. Keys are ignored entirely in ModePreview. The history knows an item's record steps only by counting them from an OpsPerCommand table. That works for undo, but it gives redo nothing reliable to go on. It also fails for a parametric preview, whose step is replaced on every motion event. So the history is changing to store, for each item, the record's step count before it starts. Picks must therefore capture numsteps() before recordon and pass it to pushHistory. After the pick is committed, it should also report the new state through noteCommittedState, probably so that the meter and checkpoints stay in step.

On the key side, I map 'u' and Ctrl+Z to ItemUndo, and 'r', Ctrl+Y and Ctrl+Shift+Z to ItemRedo. I replace the magic numbers with named items. GLUT delivers Ctrl+Z as code 26 whether or not Shift is held, so Shift has to come from platform().modifiers(). I name the control codes 25, 26 and 27 in a small enum instead of scattering literals. In preview mode everything still returns early except Escape, which calls cancelPreview. Escape must not reach dispatchCommand, because that function refuses items during a preview. 'h' toggles the meter. Tests should cover undo and redo replaying to the same record and mesh, redo being dropped after a new command, and Escape cancelling each kind of preview.